When dumps are enabled, the frame file written for the print command (dump number 100, "mac") is built by a separate path that frames the panels again, rather than taken from the bytes that actually go to the printer. If the two paths disagree, the dump misleads anyone comparing it with a capture. The dump should hold exactly the bytes that are sent.

Right now KX_PTSCmdExecute sends the frame in pieces: the head, each non-empty panel straight from its own buffer, and a one-byte carriage-return terminator, all passed to outputarray_print. The dump is made separately. When DumpsOn(), it calls zelvo::pts::Build(mPTSCmd, data, twoSided, frame), which frames the same data again into `frame`. That is a second description of the wire format. Any difference, such as how empty panels are skipped, how the head is formed, or whether the terminator is included, makes the dump differ from what the printer receives.

I could keep Build and try to make it agree with the sending code, but that still leaves two things to keep in step. The simpler fix is to collect the pieces span first, then, only when dumps are on, clear `frame` and append every piece to it. That way the dump and outputarray_print read the same list. The extra copy happens only with dumps on, so the normal send still goes out without joining the buffers. The pieces must not be reordered or filtered after the dump is made. The length passed to write_tests stays `at`, so I should check that `at` equals the joined size.

A test should run with dumps on, including a two-sided job with an empty panel. It should check that the dump equals the concatenation of what outputarray_print received, terminator included.